The solve command fills only one frequency map per run: the one named with --map, or the one MARGIN selects. Anyone who wants the same output targets on both maps has to run it twice and merge the results by hand. I want a single solve run to be able to plan both maps from one set of targets. It should show a report for each map, in text and in JSON, and write both into the setup when an output file is given. The exit status should reflect the worse of the two. Runs that name a single map should behave exactly as they do now.

Today Solve calls SolveOnPanel with the targets, the optional map and the integer preference, and gets back one map, request and plan. If the plan is not ok, it prints the problem and returns EXIT_CHECK_FAILED. Otherwise it writes either SolveJson or WriteSolveReport, applies the plan with ApplySolverPlan when an output is set, and returns SolveStatus of that plan. The --map option only allows 0 or 1, so the single map is fixed in the signature.

I want to resolve the choice once, as options.map or else the map the MARGIN pin selects. That choice goes to SolveForMaps, which returns one MapSolution per planned map. A lone map then becomes a one-element vector, so the same loop covers both cases. I check every solution before printing anything, so a failure on either map stops the run before a partial report appears. For JSON I keep the current single-plan document when there is one solution, so existing consumers don't break. For both maps I emit an object with "map" set to "both" and a "plans" array. The text form prints each map's report, separated by a blank line. Applying goes through ApplySolverPlans, which tries every map even after one is refused and reports the refusal once.

The status needs care. I could return the status of the last map or the first non-done one, but neither gives a predictable result. I'll rank them instead: EXIT_CHECK_FAILED beats EXIT_INEXACT, which beats EXIT_DONE. So an out-of-reach map always wins, and an inexact one only overrides a clean result. The option definition moves into a shared AddMapOption so the accepted values and help text stay in one place. The ssc command is probably getting the same both-maps handling, and it should use the same helper. The value that requests both maps, and how PlansMap interprets it, still need a look so that 0 and 1 keep meaning what they do.

Tests should cover several things. A single map with --map 0 or 1, and the MARGIN default, should give byte-identical output to today. A both-maps JSON run should produce the "both" wrapper with plans in map order. The status should combine correctly for inexact-plus-done and failed-plus-inexact. If either map's plan is not ok, the run should print nothing to the report and exit with EXIT_CHECK_FAILED. With an output file, both maps should be written, and a refusal on one should still yield EXIT_FILE_REFUSED.